When a toolbar's customise menu is open, its entries for showing or hiding buttons do not respond reliably to a click. A press and release on such an entry goes through the ordinary toolbar click handling, and that handling depends on the state of the command the entry names. Clicking an entry should choose it whenever the press and release both land on it, whatever the state of that command.

Today `CKGPPopupMenuBar::OnLButtonDown` returns early for a press between items or on an item with an open sub-menu. Every other press goes to `CKGPToolBar::OnLButtonDown`. The release then goes through `CKGPToolBar::OnLButtonUp`. For a `CKGPCustomizeMenuButton`, that path treats the entry like the command it names, so a disabled or otherwise unavailable command can block the choice. Yet the entry never runs that command; it only toggles the button or opens customising. I'll remember the pressed entry in a new member `m_pPressedEntry` and return before the base handler runs. On release, I take it with `std::exchange` and call `ClickItem` only if the release lands on the same button. That matches the usual press-and-release-on-the-same-item rule.

Customising mode keeps the old path. The member must be cleared at every press that gets past the early return so a stale pointer can't carry over, and the header needs the new field. A test should click a show/hide entry under a floating bar's caption menu and check that it takes effect. It should also check that releasing the press elsewhere chooses nothing.